The IWA declaration only looks at a person's main card. Records, contracts, payouts and accidents kept on secondary cards are ignored. A person who works only through a secondary card in some months is missing from those months, and an accident recorded there is not counted. Every card should be counted. A person must still count at most once a month and be injured at most once, however many cards bring him in. Errors should name the card to fix.

Today CountEmployees runs a query that maps every card to its main card and keeps distinct ids. It opens only that main card and runs a fresh CIwaEmployeePass on it. The pass checks the year qualification, the payout months in monthDone_ and the accident flag, all from that one IPracownik, so secondary cards never contribute. Running one pass per card would fix coverage but count the same person twice in a month and twice as injured. The person-level state therefore has to outlive a single card. I'll construct the pass with only the year and counts, so that it owns monthDone_ and accident_ for the person. Run then takes a card, rebinds employee_, resets absences_ and adds only what earlier cards of that person have not already added. The query returns each card with its owner, ordered by owner and then card, and the caller creates a new pass when the owner changes. QualifiesForYear still runs per card, so a main card that ended in 2021 does not stop a secondary card that is active this year from counting.

Failures should name the card, so the caller wraps them with the card's description. The generic "Nie można policzyć deklaracji IWA" prefix then comes out of RaiseLoop. Tests should pin down two cases. First, a December covered only through a secondary card fills the year. Second, a person paid on both cards every month, with an accident on each, still counts once per month and is injured once. A broken record should give a message naming the employee, the bad value and the record id.